Several window tests each copy the same code to inspect the progress dialog while events run. They look it up, read its visibility, its title and message labels and its abort button by object name, and check whether the window is enabled. The duplication makes the tests noisy and fragile. That inspection should live in one shared place so each test only states what it expects.

In the overlay test, the callback that runs during event processing finds the CProgressDlg child, then records whether it is visible and whether the window is enabled. It reads the labels named "1190" and "1061" and clicks the button named "1059". The log-load tests repeat the same steps, and some also record whether abort is shown. I want one shared helper that takes the dialog and returns a snapshot: found, visible, window enabled, abort shown, title, message, and a pointer to the abort button. Each test then decides on its own whether to click. Test-specific state, such as the record count at the moment of the click, stays local to the test.

The old code clicked unconditionally once the dialog was found. The new code clicks only when the snapshot holds an abort pointer, so the helper must leave that pointer null when there is no dialog. One catch is that the callback overwrites the snapshot on every event pass. After the first pass, found should probably stay true, but I still need to confirm that. With the helper in place, this file no longer needs its QLabel and QPushButton includes. The existing assertions, ASSERT_TRUE(seen.found) and the title and message checks, should keep passing without changes.